The first level's test needs more coverage. Its archetypes are only checked for loading; nobody checks that writing each template back reproduces its file exactly, as is already done for the level itself. The waypoint test also doesn't catch a walking route between a stall's two sides that cuts through the stall's own link node. Meanwhile, a two-minute customer-flow run in this file repeats what the customer tests already cover. I want archetypes to round-trip byte for byte, stall link nodes to be proven dead ends, and the duplicated customer run dropped, so the file sticks to level content.

Today the fixture builds a temporary Assets tree. It symlinks Archetypes and the other asset folders from the source, and copies Level1.xml and the Level1 scene folder. The first test checks that the archetypes load without a report, that a list of named templates exists, and that the level loads and is written back unchanged. A later test, CustomersQueueAtBothStallsAreServedAndSit, steps the engine for two minutes of game time. It tracks how many customers there are and whether anyone sits, by reading seat occupants through SeatsBehaviour and comparing the state against the raw number 13. It then checks the served count, money, likes and sales at both stalls.

The archetype files are content the game ships, just like the level. A serialiser drift would silently rewrite them the next time someone saves a template, and nothing would notice. So I'll extend the first test: for every entry in GetArcheMap, call MakeArchetypeAndSerialise with its name and object, expect it to return true, and compare the file under the temporary Assets/Archetypes with the one in kSource. I'll capture stderr around that loop and expect it to be empty, so a quiet warning during serialisation also counts as a failure. The test name should then say both are written back unchanged.

That rules out keeping Archetypes as a symlink. Serialising through the link would write straight into the source tree, and the comparison would compare a file with itself. So Archetypes leaves the symlinked folder list and is copied with fs::copy, the same way the Level1 scene folder is. One thing I still need to confirm is that MakeArchetypeAndSerialise writes under the current folder's Assets/Archetypes as name.xml. If it wrote somewhere else, the copied file would stay untouched and the comparison would pass for the wrong reason.

For the waypoints, each stall has a link node labelled with a "StallNode" prefix. A customer walking from one side of a stall to the other must never be routed through the stall itself. In the existing waypoint test I'll visit every active node whose label starts with "StallNode". For each, I'll assert it has exactly two active neighbours, ask GetShortestPath for the route between those two neighbours' labels, and pop the whole path, expecting the link node never to appear. The count of such nodes should be exactly 2, matching the two stored stalls. One edge case: an empty path passes this check vacuously. Whether the two sides are connected at all is a separate question, which the rest of that test and the long run probably cover; I'll keep this check to the one claim.

The customer-flow test goes. How customers fare in this level belongs with the customer tests' Level1Run, which I should check still asserts the busy court, the sales at both stalls and the seating. The file header will say so, and describe what remains here: the whole game loads the level and archetypes, writes them back unchanged, its waypoints lead everywhere, and ten minutes at four times speed report nothing. With that test gone, the CustomerAIBehaviour and SeatsBehaviour includes and std::set are no longer used and can be dropped. CustomerSystem, SeatsSystem and StallsSystem stay for the remaining tests.

What the tests should pin down, then, is exact bytes for every archetype with no stderr output, exactly two stall link nodes each with two sides, and no shortest path between those sides through the link. The ten-minute run stays as it is.